On a damaged ISO 9660 volume, the directory readers trust the sizes and extents they find in the records. A directory whose size is far too large, or whose extent points into sectors that another directory already listed, makes the reader walk the same sectors again and again. It can also walk past the volume or the medium. Entries then show up twice and browsing or lost-file scanning does far more work than it should. Each sector should be listed by at most one directory. Reading should stay within the medium and the volume. Reloading a folder must still give the same listing.

Today parseDir starts at a disk offset and walks sector after sector. It stops only when the given size is used up, a record can't be read, a read fails, or the next sector begins with "." and "..". Nothing records what earlier directories covered. An overlong size, or a size of 0 in the lost-file scan, lets one directory run into the next directory's sectors and list them as its own. A chain of such directories produces the same entries over and over. The volume already tracks folder claims per entry, so a folder can't recurse into its ancestors. That works at the level of folders, though, not sectors, and it says nothing about how far a single directory reads.

I want a per-volume record of directory starts and sector owners. It will live in the header next to ISOVolume as a small class. Each sector belongs to the first directory that lists it. Another directory that reaches it stops there. The owner may read it again, so loading a folder a second time gives the same result. A directory never reads at or past the end of the medium. It also doesn't read past the end of the volume's space when it starts inside that space. Beyond what it already owns, it doesn't read past the next known directory start either. The starts come from folder extents and from directories already read.

A simpler option would be to cap every walk at the record's size. That doesn't help when the size is the thing that's broken, and it gives the lost-file scan no bound at all. It also doesn't stop two directories from overlapping. The "next start" bound plus sector ownership fixes both, and memory stays at one entry per start and per sector listed.

The volume's disk offset is set after construction for a lost volume. So the map can't be built in the constructor. ISOVolume::directories() will set it up lazily on first use and use whatever offset, block size and volume space are in force then. mount() clears the flag so the map is rebuilt. Before a successful mount there is no volume end, only the medium end. That end needs an overflow guard when the offset plus the medium size would wrap. The volume space is also clamped to the medium size. parseDir gains an optional map parameter, defaulting to none, so existing callers behave as before. scanLostFiles passes the volume's map, and the item code that loads a folder's records probably has to pass it too. A sector owned by someone else ends the walk with a warning. A directory cut short of its stated size logs that too.

A test should craft a long chain of directories whose records claim overlong sizes. It should browse, walk, scan and recover that image. It must check that every file appears once with the right contents, and that the walk finishes in bounded time. Reopening a folder should give the same children.